Several places each make their own private temporary work folders, and they differ in how they pick the temp root. One honours any non-empty TMPDIR, another only an absolute one, and they handle trailing slashes differently. Work folders should be made the same way everywhere, so behaviour is predictable and any fix lands once.

Today CreatePrivateWorkFolder builds a pattern from GetTempDirectory() plus the prefix plus "XXXXXX". It passes that to mkdtemp and decodes the result, returning an empty QString on failure. Other code does the same thing in its own way. One TempBase() accepts TMPDIR only when it starts with '/'. WorkRoot() accepts any non-empty TMPDIR and strips trailing slashes. Each caller also joins base and prefix by hand, and here no "/" is inserted, so the code probably relies on GetTempDirectory() ending in a separator.

I am moving folder creation into a shared filecore helper, MakePrivateFolder(base, prefix), which returns an empty string on failure. The temp-root choice goes into TempRoot(). In this file I keep GetTempDirectory() as the base rather than switching to TempRoot(), because that is what it uses now. The helper must then cope with a base that may end in a separator. It still needs a look whether it joins base and prefix with "/" and whether it collapses a doubled slash. A test should check that the folder is created under the base with the prefix, has mode 0700, and that an empty string comes back when the base is missing.